Each XML engine test fixture repeats the same setup and teardown. Each one installs a counting allocator, bumps the engine instance count, and at the end checks that nothing leaked and that nothing foreign was freed. That is duplicated boilerplate, and it can drift between fixtures. The leak checks should live in one shared place that every fixture uses.

Right now XmlDocEdit derives straight from the gtest base class and owns its own CountingAllocator. In SetUp it calls vyk::kQVe::SetAllocator, asserts that IncrementInstanceCount returns 0, and only then initializes the doc and attribute list. In TearDown it destroys those, decrements the count, clears the allocator, and expects liveCount() to be zero and foreign to be empty. XmlDocStore has a nearly identical copy. I'm moving all of that into a shared xmltest::EngineTest base in an xml_fixture header, and both fixtures will derive from it.

Order is the thing to get right. Here SetUp must call EngineTest::SetUp before doc.Initialize and list.Initialize, so their allocations go through the counting allocator. TearDown must destroy list and doc before calling EngineTest::TearDown, or the leak check would fire on live objects. The alloc member and the using declaration for CountingAllocator go away, since nothing here names them anymore. The existing tests should pass unchanged, because the base still fails a test on a leak or a foreign free.